When a history database is imported over the live one, rows that were logged but not yet folded into the old database's tables can end up in the imported database instead of staying with the old one. Those rows should be folded into the old database before it is set aside. If they cannot be folded, the replacement should fail with a reason.

CHistoryImport::Replace computes the live path and the aside path. It then calls CloseHistoryDb and moves the live file aside with SetAside. If that fails, it reopens with OpenHistoryDb. Nothing here touches the writer's recent rows, so rows committed to the pending file but not folded are probably still waiting when the imported file takes the live name, and a later fold pours them into the import. The task pool's FoldRecentRows now returns a bool and a Chinese reason. It folds through the open writer, or through a temporary writer when a stopped writer left a rows file and the database path is owned.

So I fold before CloseHistoryDb, and on failure I return through the existing fail helper with the reason. Nothing has been closed at that point, so there is nothing to reopen. I considered WithFilesClosed, which reset uses, but the old database must keep its rows, not drop them. A test should log rows, import, and check that the rows sit in the set-aside file and not in the imported one. It should also check that a failed fold leaves the live database in place.